The plan list page gives no sign of which power plan is active, and nothing stops the user from trying to delete the active plan. The page should show the active plan's row in bold and refuse to delete it. For that, the listing it loads has to say which plan is active.

Right now `PlanListing::load` builds the rows, the time-based schedules and the network-based schedules on a worker thread, and nothing else. The page keeps no record of which plan is active. I want the active plan read in the same background pass, not through a separate platform call on the GUI thread. That way the bold row and the delete refusal both come from one consistent snapshot, and the page stays free of blocking reads. `platform.activeScheme()` can fail, so I store a null `QUuid` when it does. The page then treats that as "no active plan known": no row is bold, and deletes are not blocked for that reason.

I'll update the comment on `load` so it says the active plan is read too and that the call still touches no widgets. A test should pin down three things with a fake platform: the active plan's row is bold, deleting it shows the error message, and a failed read leaves every row in normal weight.